The extractor now accepts LZMA entries (method 14), but the test ZIP writer can only produce stored and deflated data. An entry built with method 14 today just carries its uncompressed bytes, so no test can build an honest LZMA archive, let alone a broken one. The writer should turn a method-14 entry's content into real ZIP LZMA entry data, produced by an independent encoder and not by the code under test. That way the hostile-input and truncation tests can cover the new decoder the way they already cover inflate.

In BuildZipImage the payload is the caller's own payload when hasPayload is set. Otherwise it is RawDeflate's output for method 8, and for any other method it is the plain data. A method-14 entry therefore gets its uncompressed bytes under an LZMA method number, so the extractor sees nonsense. I want a helper beside RawDeflate that produces what ZIP expects for LZMA. That is a 4-byte header (encoder version major and minor, then the properties' size 5 as a 16-bit value), then the properties byte, (pb * 5 + lp) * 9 + lc, then the dictionary size as 32 bits little-endian, then the compressed stream.

liblzma's .lzma "alone" format has the wrong header for this, so I use the raw encoder with LZMA_FILTER_LZMA1EXT. I set ext_flags to 0 and the extended size to the data's length, so the stream ends without an end marker, as the header comment promises. Preset 6 gives lc 3, lp 0, pb 2. I shrink the dictionary to 64 KB so the decoder's window stays small in tests. The version bytes come from LZMA_VERSION_MAJOR and LZMA_VERSION_MINOR. I size the output as 9 + n + n/2 + 1024. If that is ever too small, lzma_code will not return LZMA_STREAM_END, and I throw rather than return a short stream. The hasPayload override stays first, so tests can still substitute cut-down streams. The rest of BuildZipImage, including the password handling, probably applies to the LZMA payload as it does to deflated data, but that path needs a look. The test build must also link liblzma.

The tests this enables should cut an LZMA archive at every byte offset. They should also cut the data at every length with honest headers, and again with the uncompressed size declared as 64 MB. In each case the run must fail, and the size reported must never exceed the real data's size.